The delete-preset confirmation just asks about "this preset". It never names the file that will actually be removed. The host can also replace the plugin state while the question is open, and then confirming could delete a different file from the one the user thought about. The dialog should name the preset, and a delete should only go ahead if that same preset is still current.

Right now deletePresetWithDialog shows showModernDialog with DialogOptions::forDeletePreset("this preset"). If the editor still exists, the user confirmed and presetSelector is set, it calls deleteCurrentPreset. Nothing ties the question to a particular file. The dialog waits for an answer, and while it is open the host may restore a different state. In that case deleteCurrentPreset acts on whatever is current afterwards.

I'll capture presetSelector->getCurrentPresetFile() before asking. I'll build the name with PresetFileAccess::displayName from the file name without its extension, so odd or non-UTF-8 names still show readably. I'll fall back to "this preset" when no file is known, which is probably the case when several files share the name. After the dialog returns, I'll delete only if getCurrentPresetFile() still equals the captured file. If the selection moved, nothing happens, which is better than re-asking. A test should pin down two things: a host state change during the dialog cancels the delete, and the dialog text carries the file's display name.